A --ports file saved with a UTF-8 byte order mark, or with a lone CR as the line ending, is misread today. Such files should read like plain LF or CR LF files. Also, with --all and an -o pattern, a device whose serial is "." or ".." makes a name that is the output folder itself or its parent. That name should stay a file inside the folder.

ReadPortsFile splits the data on '\n' only, then trims " \t\r" from each line. With a UTF-8 mark, the three mark bytes become part of the first line. A comment there does not hide the problem, since the three bytes left before the '#' become a port name, and a port name there would carry them. Lines ended by a lone CR are never split, so two ports run together into one entry. I'll skip a leading mark, split on either '\r' or '\n', and drop '\r' from the trim set. With this split a CR LF pair yields an empty line between its two characters, and empty lines are already skipped. The header comment gets updated to match. The network ports test should write a file with a mark, a lone CR, and a blank line, and expect every device to be handled.

OutputPathFor already turns '/' in a substitution into '_', but a serial of ".." still yields "saved/..". After substitution I'll walk the path's elements alongside the pattern's. Any element that is "." or ".." and is not written literally in the pattern becomes underscores of the same length. That way a pattern that itself says ".." keeps working. The doc comment gets updated too. A test with serials "." and ".." should expect saved/_ and saved/__ as regular files.